Progress output always uses carriage returns to rewrite one line. In a terminal that works, but piped or captured console output fills up with "\r" and padding, and a later message can land on an unfinished progress line. Progress should rewrite in place only on a terminal, arrive as whole lines elsewhere, and always be ended cleanly before other output.

ReportWriteProgress prints each update with printf and a leading "\r". The STEP variant is padded with trailing spaces so that it overwrites the longer GAV text. It prints a bare "\n" only when percent reaches 100. The reader, the translate step and WriteGav all do the same. The carriage returns are hard-coded and nothing tracks whether a line is still open, so pipes get "\r" noise and a status message can run into a half-finished line. I want one place to decide this: ShowProgress(text) writes the line, and EndProgressLine() closes it. I expect the helper to check whether stdout is a terminal and to remember whether a progress line is open, so that ShowMessage can end it first.

Here I build the text with snprintf into a 64-byte buffer, which is ample for these strings, and replace the final "\n" with EndProgressLine. I leave the meter arithmetic and the state handling unchanged. Calling EndProgressLine a second time must do nothing. The writer test should expect whole lines with no "\r" and no trailing padding when output goes into a pipe. A pty test should pin down that the line is rewritten in place on a terminal and ended before the next message.